PrinterLink currently exposes its working state as public, writable fields: the job verdict JobError, the decoded ReplyHex, SecondStatus, and the receiver's internals such as the state, the pending-DLE flag and the raw reply buffer. Any caller, test or observer could overwrite these and break the receiver or a running job. Callers should only be able to read the results of an exchange, through JobError(), ReplyHex() and SecondStatus(), while the receiver's internals stay private. The wire behaviour, acknowledgements and status verdicts must not change.

Today PrinterLink keeps everything as public members. ReceiveState is a plain int driven by the public constants kIdle, kHuntDle, kExpectStx and kInFrame. DlePending is an int, and ReplyRaw, ReplyHex, ReplyComplete, JobError, SecondStatus, FrameHead and FrameTail are all public. OnByte is one long switch that falls through into the in-frame handling. The serial port tests read link_.JobError, link_.ReplyHex and link_.SecondStatus directly. Nothing stops a caller from writing these fields, and that is the problem.

I am moving the state into private members with trailing underscores and adding const accessors under the old names. That way JobError(), ReplyHex() and SecondStatus() read the same in call sites and in comments, and each site only gains a pair of parentheses. Prefixed getters such as GetJobError would cause more churn and make the header comments, which speak of "JobError is 2", read worse. The receiver state becomes a private enum class, so the public kIdle-style constants go away. Anything that referenced them, probably only tests, still needs a look. I am also splitting OnByte into HuntDle, ExpectStx and CollectInFrame so each state reads on its own. Making a frame start clean on STX stays as it is. ReplyComplete gives way to the notion that a completed frame ends a running wait, and the header comment has to say so.

Two details need care. The constructor's initializer list must follow the new declaration order, with frameHead_ and frameTail_ now after the port, clock and pump references. JobError() probably returns PrinterStatus, so the tests keep the int(...) cast when comparing against 0 and 2. The comments that mention JobError need the parentheses as well.

The existing tests should pin exactly the same results through the accessors. A plain query reply decodes to "410007" with JobError() 0, and the command that follows keeps ReplyHex() "410007" with SecondStatus() 7. A noisy, stuffed reply gives "41100305". A reply whose status byte fails gives JobError() 2 and SecondStatus() 12. The framed bytes and the ACKs on the wire must stay identical.